Editing or patching a WAN connection can leave a request waiting up to a minute for its device. While it waits, each request keeps far more memory than it needs: the request body, the device id, the path, the action text and the parameter list sit in several stacked coroutine frames, some of them twice. With many requests in flight, that memory adds up. Make a waiting edit or patch hold as little as possible. Replies, log records, warning and error texts, and the nothing-to-patch case must stay exactly as they are.

Today `FlowEditWAN` and `FlowPatchWAN` are coroutines that only `co_await changeWAN`, and `changeWAN` is itself a coroutine. Each frame keeps its by-value parameters alive: the request, the action string, the device id and the repository pointer. `changeWAN`'s frame also holds the mapped path, the whole `built` result, the `flow` text, and later the verification and the change record. All of it lives across `SetParameterValues`, `RefreshObject`, `pause` and the cache invalidation, which are the slow part. `SetParameterValues` also receives a copy of `built.Params`, while the original stays in the frame for the read-back.

The cause is how the frames are laid out. Anything a coroutine declares or receives by value is stored in its frame for the whole life of the coroutine, even after its last use. Scoping blocks, as `postAndWait` does now, probably does not shrink the frame reliably. So I want fewer frames, and each one small.

First, `changeWAN` and the two flow entry points become plain functions that return an awaitable. `changeWAN` runs `ForEdit`, finds the mapper, builds the path and parameters, and works out the FiberHome IP_Routed flag straight away. The empty-patch case returns an awaitable built from `NothingToPatchResponse(path)` that finishes as soon as it is awaited. Everything else moves into one heap-allocated job, handed by `unique_ptr` to a single coroutine. That coroutine's frame then holds little more than a pointer. A shared pointer is not needed, because only this coroutine owns the job.

The failure and warning texts are built in small non-coroutine helpers, so the concatenated strings never land in the frame. The verification, the change record and the response are made in a separate coroutine that starts only after the device work is done, so they do not take space in the waiting frame. The copy of the parameters for `SetParameterValues` stays, because the read-back in `verifyAppliedParams` and the response still need the list. The job keeps `const acs::Client&` as a reference, which assumes the client outlives the flow, just as the reference parameter already did.

One change in behaviour needs care. Because the work is no longer deferred, `GetMapper`, `BuildConnectionParams` and `ForEdit` now run when the flow is called, not when it is first awaited. The handlers await immediately, so this should not matter. Still, an exception from those calls would now escape at the call site, and I need to check that this is acceptable. The order of device operations stays the same:
- set the parameters (skipped when the list is empty),
- write the FiberHome debug note, only when editing,
- refresh, with any failure only logged as a warning,
- pause,
- invalidate the cache,
- verify,
- save the log, with action "PATCH" for patches,
- reply.

The same idea applies elsewhere. The handlers become non-coroutines that hand the flow to one small awaiting frame. The client's task operations likewise build the task text at once, and split the post from the wait so that only the task id outlives the post.

Tests should pin down that:
- edit and patch responses are unchanged;
- a patch with nothing to change makes no device calls and returns the nothing-to-patch reply;
- an edit with an empty list skips `SetParameterValues` but still refreshes and verifies;
- a set failure returns "EditWAN SetParameterValues failed: " or "PatchWAN SetParameterValues failed: " followed by the error message;
- a refresh failure only warns, with the path and the error;
- the IP_Routed debug note appears only for FiberHome edits;
- the saved record carries the right action and verification status.